The report-viewer tests, and the code they drive, depend on one process-wide options object that everything reads and writes, including where the run log goes and which owner a written report gets. Because of that, a test has to poke that global just to pick an owner for each report it writes, and it has to count on the log folder quietly following the database path. The owner should be something the caller hands over when writing a report. The log folder should be set on purpose. The program's settings should have one clearly named home.

Today the fixture sets REPORTS().DBPath to the temporary directory. Then, for each sample report, it assigns REPORTS().ReportOwner before building a DatabaseWriter with no arguments, and TearDown resets REPORTS() to a fresh ExtractOptions. The writer reads the owner from that global, and the run log apparently takes its folder from the same DBPath. So the test drives three unrelated concerns through one shared struct: where the database lives, who owns a report, and where the log is written. The DatabaseWriter tests have the same problem. They set DBPath only so the log lands in the temporary directory, and they set ReportOwner only so the writer picks it up.

I am giving the program's options a dedicated home, ProgramSettings, with programOptions() as the accessor and setProgramSettingsStore() replacing setGlobalSettingsStore(). Loading and saving there also call setRunLogFolder with DBPath, so the log folder becomes an explicit setting rather than something read behind the scenes. DatabaseWriter now takes the owner as a constructor argument. I considered keeping the global owner and only renaming the accessor, but that leaves the writer silently coupled to UI state. Passing the owner in makes each write self-describing, and a test can vary the owner without touching shared state.

In this file, SetUp now sets programOptions().DBPath and calls setRunLogFolder with the same path explicitly. Nothing here goes through LoadProgramSettings, so nothing else would point the log at the temporary directory. Each report is written with DatabaseWriter(owner), using a local copy of the front of the owners list. The MenuItemsWithoutADatabaseOnlyTellSo test still changes DBPath to an empty directory. It does not touch the log folder, which stays on the fixture's directory. That is fine, but I should keep it in mind. TearDown resets programOptions(), and the settings-store test switches to setProgramSettingsStore for both installing and clearing the store. The UI code that constructs DatabaseWriter probably needs to pass programOptions().ReportOwner, and every other test that used REPORTS() or setGlobalSettingsStore needs the same renames.

The tests should pin down three things. The owner handed to the writer is what gets stored, matched ignoring case, and an unknown owner is stored as null. Writing works without the global options being touched at all. The viewer and menu tests still produce the same report text once the new setup is in place.